Platform differences are handled by `#ifdef Q_OS_WIN` blocks scattered through the code. They cover out-of-space errno checks, executable names with or without ".exe", case-sensitive path and drive matching, and child-process limits. Each copy can drift from the others and is hard to test. These decisions should live in one shared place in the platform layer, so that every caller behaves the same on Windows and Unix.

In the database connection, a file-local helper `isOutOfSpace` maps a system errno to "no room left": ENOSPC, EDQUOT or EFBIG on Unix, and always false on Windows, because SQLite's Windows layer already reports those cases as SQLITE_FULL. `Connection::errorFor` uses it for SQLITE_IOERR with `sqlite3_system_errno`, or 0 when there is no handle, to choose between `errc::DiskFull` and `errc::Io`. That decision belongs with the other OS-dependent answers that other files are also moving out of their own `#ifdef`s: executable names, filename case, and child-process kill and limits. So I delete the local copy, include "platform/system.h", and call `platform::isOutOfSpace`.

The shared version must keep the same semantics. That means the same three errnos on Unix, false on Windows, and false for 0, since errorFor passes 0 when the handle is null and that must still give Io. I'll check that system.h declares it with the int parameter and that errno.h is included where it is defined. A test should pin that ENOSPC, EDQUOT and EFBIG map to true on Unix and that 0 and unrelated errnos map to false. Through errorFor, SQLITE_IOERR should become DiskFull only for those errnos.